When a user asks for an empirical variogram without giving a cutoff or a lag width, there are no default lag classes to fall back on. The defaults should follow gstat's convention, a third of the data's bounding-box diagonal split into 15 classes, so that the bins match gstat's.

The lag-class code today counts classes from a cutoff and a width and finds the class of a distance by comparing against exact edges k * width. Both need a cutoff and a width from the caller. To agree with gstat I take the fraction it uses, 0.33333 written out as it is rather than 1.0/3.0, because a true third would move every edge slightly. The cutoff is that fraction of the hypot of the x and y extents, and the width is the cutoff divided by 15. I get the extents with std::minmax_element, which needs <algorithm>, and the header needs <cstddef> for std::size_t.

With no points I return a zero cutoff and a zero width rather than dereferencing an empty range. The header comment should say where the fraction comes from. A test should fix the exact cutoff and width for a small point set whose x extent is 3000 and y extent is 4000, giving a diagonal of 5000. Large projected coordinates are a good choice there.